Many parameterized test files each define their own small printer that makes a case-table row print as its name. Some use operator<< and some use a PrintTo friend. The goal is that every case table prints its row name in failure output from one shared definition, so each file stops repeating the same few lines.

In this file, choice_case and move_case each have a hand-written operator<< in the anonymous namespace that just streams c.name. Other test files do the same job in different ways: some use a friend PrintTo, some a free PrintTo. All of them only exist so that gtest names the row in a failure message instead of dumping the struct's bytes. I want one templated operator<< in xo_test, probably in support/case_name.h, that prints the name of any case struct. Each file then pulls it in with a using-declaration.

Placement matters. The operator is found through ADL on the case type, not by ordinary lookup from where the test is instantiated. So the using-declaration has to sit in, or enclose, the namespace where the cases are declared. Here it goes at the top of the anonymous namespace. Files that use the header need to include it, and that still needs checking per file. The template has to apply only to types that have a name member, so it does not grab unrelated types. A failure message should still show each row's name.